The megapixel limit on the Options Graphics tab has its own hard-coded default, separate from the image guard's default pixel limit, so the two can drift apart. When a reader refuses a picture for using too much memory, the user is not told which option to raise. Keep the defaults in step and tell the user how to get the picture open.

Today the options header sets DefaultMaxMegapixels to a literal 400, and the options-model test checks for that literal. The image guard has its own DefaultMaxImagePixels, so the option's default and the guard's default can disagree whenever one of them is edited. I want the guard to be the single source: include the image guard header in the options header and define DefaultMaxMegapixels as DefaultMaxImagePixels divided by one million, cast to int32_t. The test should then compare against that same expression rather than a number, so it pins the relationship and not a particular value. MaxMegapixelsLimit stays a separate constant, and the test still checks that a huge value is clamped to it.

In the open route, the "picture too large" text already strips the '&' from MaxPictureOptionCaption. I'll move that into a small helper, OptionName, in an anonymous namespace. In OpenImage, if the dimensions are within MaxImagePixels but the failure reason mentions "megapixels", the memory a reader may use follows the same limit, so I'll append advice to raise that option on the Graphics tab of Tools | Options.